When an aircraft is in its take-off phase, the point we predict for it seems to climb at one set rate, whatever the aircraft has been doing. An aircraft whose latest reports show it climbing at only 600 ft a minute still gets a predicted point that rises as fast as a normal climb. The vertical speed and altitude of a take-off prediction should follow the climb rate the aircraft last reported. Aircraft with no reported climb should keep today's behaviour, and the predicted ground speed should stay the same.

The prediction test walks a table of states, each with a last speed, a prediction count and the expected speed, vertical speed, altitude change and interval of the one point that lf_predictPoint appends. The climbing case in phaseTakeOff expects speed 152, vertical speed 1500 and a rise of 200 feet. As far as I can tell, the predictor hands every take-off aircraft 1500 ft a minute no matter what its trail says, so a slow climber is shown climbing too steeply. I'll confirm that in the predictor before changing it.

The fix is for the take-off branch of the predictor to take its vertical speed from the aircraft's trail climb when one is known, and to work out the altitude change from that rate over the same interval. I want that rate to drive the prediction, not just cap or scale the default, because the trail already carries the observed value. The main edge case is an aircraft with no trail climb yet. The existing climbing case never sets trail.climb and still has to expect 1500, so the old rate must stay as the fallback. The speed ladder must not change, since both take-off cases expect 152 from a last speed of 160 after 8 predictions.

For the test, I add a climbingSlowly state to the enum, its phaseTakeOff entry to the phases array, and its name to the air condition so it is placed at 3000 feet and off the ground. Its case sets trail.climb to 600 and expects vertical speed 600 and a rise of 80 feet, with the same speed and interval as the climbing case. Together, those two cases pin down both the reported rate and the fallback. Separately, a traffic test adds a case for a roll that slows to a taxi and gives up its take-off. That probably touches a neighbouring part of the ground-state handling, which still needs a look.